The connections page shows nothing: every connection section comes back empty, so users can't view or edit the general, connection, shared GPRS or server settings. Each known connection section should display its proper editing panel, and unknown ones should stay empty.

Right now createConnectionPanel ignores its PanelInfo and always returns nullptr, so the page group has no panels for any connection section. The panel classes now exist in their own headers: GeneralConnectionPanel, ConnectionPanel, GprsSharedPanel and ServerPanel. What's missing is mapping each section's panelName onto the right class. The names are "Panel1", "Panel5", "PanelGPRSSharedPAr" and "PanelServersPar". The GPRS panel passes that same name to its SectionPanel base, so the strings have to match exactly, odd casing included.

panelName is a const char*, so I compare with std::strcmp through a small lambda. Comparing the pointers directly would be wrong. A chain of ifs is enough for four entries, and there's no need for a table yet. Any other name still returns nullptr, so unknown sections behave as before. A test should check that each of the four names produces the expected panel type and that an unlisted name gives nullptr.